The unnamed namespace in this file is closed and reopened just so one externally visible function, LoadInstallationDescription, can sit between internal helpers. That makes it easy to misread which functions are file-local and which are not. I want all the file-local helpers in one unbroken block, with the public function placed after it, next to the entry point. Behaviour must stay exactly the same.

Right now the unnamed namespace ends after EmptyLists. LoadInstallationDescription follows with external linkage, and then a second unnamed namespace opens for UpdateRegistry through Run. The function itself skips 10 header lines, reads each TargetOption and HintText, skips 4 more lines, and appends the remaining lines to ItemList. It counts each item and then decrements ItemCount once at the end. None of that logic needs touching. The only problem is layout: someone reading from the middle of the file can easily take the helpers below for external, or the loader for internal. I could make the loader internal instead, but it probably has callers outside this file, such as tests or a header declaration, so it has to keep external linkage.

So I move the body unchanged to sit after the closing namespace brace and before WinMain, which leaves one contiguous unnamed namespace. I still need to check that nothing in UpdateRegistry or Run calls the loader before its new definition without a prior declaration. Its own dependencies, SkipLines, ReadLine and LinesRemain, are still visible at the later position. The existing tests that load a description should pass untouched. They should keep pinning down that ItemCount ends one below the number of lines read after the skipped header.